The blank-page detection tests check the output image size by comparing it with the input record's own fields (OutImage against InImage.Pixel and InImage.Line). That only proves the two fields agree. It does not prove the size matches the page that was fed in. The tests should instead check the reported width and height against the known dimensions of the test page, including cases where the width is zero.

The table-driven test in MapsTheVerdictAndTheChecks runs for every case that has a source. For each one it asserts that ni.OutImage.ImageWidth equals ni.InImage.Pixel and that ImageHeight equals ni.InImage.Line. The missing-status test does the same. Both sides are read from the same NIDATA record. If Record() filled InImage wrongly, or the function copied the fields without checking them, these tests would still pass. The real reference is the page the record was built from: c.page->width and height, or pages.text.width and height. Some cases also set c.zeroWidth, and for those the expected width is 0 rather than the page width. The table seems to have a zeroWidth flag for exactly this, so the expected width has to branch on it.

The output and page fields probably differ in type and signedness. The image fields look like narrow unsigned integers, and the page dimensions are probably a signed int or size_t. EXPECT_EQ across mixed types would warn or compare in a confusing way. So I bring both sides to uint32_t. Brace-initialising from the output field means a narrowing conversion fails to compile instead of truncating silently. The page values get a static_cast. This needs <cstdint>. The test should pin the exact width and height taken from the source page and keep the zero-width case, while the status and message checks stay as they are.